The logs.get, logs.stream and logs.clear methods are not served by the real server. Its builtin method table still lists them as unbuilt, so only a test-local table answers them. They should be registered like the other handlers with the shared handler signature. The handler declarations' comments should also point at the files that actually define each handler.

Today the log handlers are declared in their own header and return a LogsResult, taking a shared_ptr to AppState. The builtin table keeps logs.get, logs.clear and logs.stream as kUnbuiltRaw, and the tests build a private status_methods table to reach them. To register them directly I am giving them the common Result/StateHandle signature. The logs source will then include the handlers header and report serialization failures through RpcError::serialization rather than a bare code. That lets the table take &handle_logs_get and the others as-is, instead of adding a parallel raw-handler wrapper.

In the handlers header I am only correcting where things live. The logs handlers come from api/logs.cpp, not api/logging.cpp, and handle_health sits beside handle_stats in api/stats.cpp, so its declaration moves under that heading. The test helpers drop status_methods and dispatch through api::MethodTable::builtin(), and build_routes takes just the state. A process-level test should confirm that a fresh server answers logs.clear with its success message over the socket.